The string-to-float parser's model-agreement sweeps only cover fairly short inputs, so texts with thousands of digits on either side of the point are never checked. Such inputs need testing against the reference model across signs and a wide exponent range.

The existing StrToFloatTest sweeps, such as the one over random texts and the one over rounding boundaries, feed inputs to ExpectAgreesWithModel. None of them builds numbers with very long integer or fraction parts. Those are the inputs most likely to break a parser. Digit accumulation can overflow, truncated significant digits can round wrongly, and the position of the first nonzero digit can shift the effective exponent a long way. I want a seeded sweep, with its own mt19937_64 seed, that generates up to a few thousand digits on each side of the point. About a quarter of the texts should carry a leading minus, and each should have an exponent spread on both sides of zero.

If the digits are uniformly random, almost every value overflows, so the test would only exercise the overflow path. I'll make the runs mostly zeros with about one nonzero digit in fifty. The leading nonzero digit then lands anywhere, and results fall into the normal, subnormal, underflow and overflow ranges. Runs of zero length must be allowed, so texts like ".e5" or "-.e5" also appear. Rejecting those must agree with the model too. Like the other sweeps, the loop stops at the first fatal failure so one bug doesn't flood the output.